The stderr-prompting harness that drives MainWindow against a real adapter no longer builds or runs cleanly. The prompter interface now also asks for an open-file dialog and a self-closing notice. The window also raises a new-project dialog shortly after start-up. The harness should compile again and run unattended, with no dialog blocking it.

StderrPrompter implements PelmarkPrompter, and that interface has grown two pure virtuals: openFileName and toast. Until the harness overrides both, it is an abstract class, and make_unique cannot construct it. In a headless adapter probe there is nothing to open and nothing worth showing in a notice. So openFileName returns an empty QString, the same way the save-name override already does, and toast does nothing. I keep information printing to stderr, because those messages are the useful output here.

The other problem is start-up. The MainWindow constructor now starts m_delayTimer, and when that timer fires it opens the new-project dialog. If the harness ever spins an event loop, that dialog would block it. The timer has the objectName "delayTimer", so I can find it with findChild<QTimer*> and stop it straight after construction. The unit tests' makeWindow does the same thing. A real end-to-end run of the harness is what would confirm it no longer hangs.